Three GPU test suites each keep their own copy of the random-noise generator and the max-difference helper, and the copies have drifted apart. Only one treats a NaN or infinite difference as a mismatch; the others can let a NaN output pass an agreement check. All suites should share one comparison that fails on non-finite output.

In this file, `noise` fills a vector from a seeded `std::mt19937` with uniform values in ±amplitude. `maxDifference` returns INFINITY if any per-element difference is not finite. The other two suites have the same `noise`, but their `maxDifference` just folds with `std::max`. When a difference is NaN, `std::max (largest, NaN)` keeps `largest`, so a NaN output is quietly ignored. One of those copies also sits as `inline` functions in `Pellucida::gpu::testing` inside a header, and the rest live in anonymous namespaces. A fix to any one copy will not reach the others, which is how they drifted.

Rather than patch the two lax copies, I'm moving both helpers into one shared testing header that all three suites include. The shared `maxDifference` should keep this file's non-finite rule. The header copy has to go, or it will clash with the shared definitions in the same namespace. Every suite should then include the shared header and call the helpers with the same arguments as before. The tests should pin down that two buffers differing only by a NaN give an infinite difference, that identical buffers give zero, and that `noise` with the same seed gives the same values.